Saving a picture as JPEG, PNG, TIFF or PSD throws away everything the original file carried besides pixels: camera EXIF data, IPTC keywords and XMP. JPEG is also always written at one fixed quality. Neither the save panel's quality slider nor the command-line filter can change it. Exported files should keep the source file's metadata wherever the format can hold it. JPEG quality should be choosable from 0 to 100, with `--quality` on the command line. When a picture is saved but some metadata could not be written, the user should be told, not left to find out later.

Today each format-table entry carries a hidden `quality` field. Only JPEG sets it, to 90, and QtExporter passes it to QImageWriter. The exporter has no way to receive a quality from its caller and no notion of metadata at all. A successful export reports nothing besides success, so there is no channel for "saved, but something was lost".

I want the capabilities to be visible in `Format` itself, not buried in the private entry. I'm adding `storesMetadata` and `hasQuality` next to `lossless`. Callers can then decide up front: the command-line tool rejects `--quality` for formats without one, and the UI can enable its slider accordingly. The entry's `quality` field goes away, and the 90 becomes a public `kDefaultQuality` so the default is stated once. The `fmt` helper's trailing bool becomes a small bit set of extras, because three booleans in a row would be unreadable at every call site. `setQuality` clamps to at most 100 and maps any negative value to -1, meaning "use the default". The exporter only applies a quality when the format has one.

Metadata comes in as a `shared_ptr<const PictureMetadata>`, so the document can hand over what it holds without copying, and null means none. Failing to write metadata must not fail the export, since the pixels are what matter. So I add `warningString()`, meaningful only after a successful export. SaveFlow shows an alert when it is non-empty, and `writeThroughExporter` returns it for the tool to print. The metadata writing itself, per backend (Qt for JPEG/PNG/TIFF, ImageMagick for PSD), still needs working out in the implementation file. So does clearing `m_warning` at the start of each export.

Tests should pin down several things. `storesMetadata` is true only for JPEG, PNG, TIFF and PSD, and `hasQuality` only for JPEG. `setQuality(150)` behaves as 100, and -1 falls back to 90. A quality has no effect on PNG. A round-trip JPEG keeps EXIF from the source. An export with null metadata leaves `warningString` empty. The tool rejects `--quality` values outside 0 to 100, values with trailing characters, and the flag on GIF.